The local HTTP test servers start their accept threads in different ways, and at least one does not wait for the accept loop to run. A test that finishes quickly can then hang on shutdown. Every test server should start its accept loop reliably in one shared way.

This LocalServer binds to a port, starts a thread that calls listen_after_bind and sets m_finished, and then spins until m_server.is_running() or m_finished. A bind failure (m_port not above 0) skips the wait. The wait exists because stop() does nothing until the accept loop runs. Without it, a destructor that runs early calls stop() too soon and then blocks when it joins the thread. FixedAnswerServer elsewhere starts its thread with no wait, and its comment only says early requests are queued. That leaves its shutdown open to the same race.

I am moving the start-and-wait logic into one helper in support, startAcceptLoop, which returns the std::thread. Both servers will then share it, and other servers probably should too. The helper has to keep every exit from the wait: the server is running, the listen call has already returned, or the bind failed. Once the helper tracks completion, m_finished goes away, and I need to check whether the atomic include is still used. A test should build a server and destroy it at once without hanging, and a failed bind must not spin forever.